The updater window cannot show Japanese. Its built-in font has no Japanese characters, so a user whose language is Japanese gets blank or missing text in place of the buttons, the update offer and the result. We want Japanese to display properly. The characters should come from a Japanese font installed on the system and sit on the same line and at the same size as the rest of the text. Japanese also needs the same guarantees the other languages have: it speaks the user's language, no text is cut off, and the offer and result screens match reference pictures.

FTRenderCache wraps one FreeType face at one pixel size. When that face lacks a code point, rasterise records it in missing_ and returns null, so the glyph is never drawn. The built-in face has no kana or kanji, which is why a Japanese catalogue cannot show up on screen. I don't want to ship a CJK face of our own. Instead I plan to ask fontconfig for a scalable system face that covers the character. I'll pass the user's language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG as FC_LANG so that characters shared between scripts take the Japanese shapes, and I'll skip the hint for C or POSIX. The fallback face is opened at the same pixel size, and its glyph goes on the built-in face's baseline so line metrics stay the same. Faces I open are kept in fallbacks_, checked first on later lookups so that a run of kana reuses one face, capped at 8, and freed in the destructor. If fontconfig finds nothing, the character stays missing as it does now.

The tests need work too. SpeaksTheUsersLanguage gets a "ja" row for quit, update, the offer message and the installed-firmware label. NoTextIsCutInAnyLanguage should loop over "ja", because CJK glyphs from another face could overflow the buttons or the info panel. A new picture test, TheOfferAndTheResultInGermanAndJapanese, pins the offer and success screens in German and Japanese against goldens. It depends on fonts-ipafont-gothic being installed, and the test comment should say so.

I'll also add a Japanese full-repaint benchmark next to BM_FullRepaint/1 to measure the cost of the lookup. Its environment and locale changes have to be undone afterwards so the other benchmarks still run in C.